The host schema accepts files that the loader rejects. Two entries may share a key, within one `<data>` element or across several of them, and a parameter's `format` may be a negative number such as `-2`. The schema and the loader should give the same verdict on every file, so a file that passes schema validation also loads.

The HostSchema test runs a table of snippets through both the schema and the loader and expects them to agree. Its "valid" file currently repeats `key='f'` on two `<set>` elements. That sample only counts as valid because nothing checks key uniqueness, and the loader probably treats a repeated key as an error. I rename the second key to `g` so the positive sample stays valid for the right reason.

Then I add rejection cases. One case repeats a key in a single `<data>` with two different element kinds (`set` and `integer`), so uniqueness has to span all value kinds and not each kind separately. A second case repeats a key across two sibling `<data>` elements under one host, so the uniqueness scope is the host and not each `<data>`. A third case gives `format='-2'` on a parameter, which should fail because format must be a count. On the schema side this probably means an identity constraint scoped at the host element that selects keys from every value element, and a non-negative integer type for `format`. Whether the loader already rejects both still needs a look.